At any display scale other than 100 %, the notification-area icon misbehaves. A double-click on the download window's tray icon does not bring that window back. The tray menu is placed from a work area that has been through an integer twips-per-pixel figure, which is wrong at scales such as 175 %, where a pixel is not a whole number of twips. The UI layer should hand the icon's mouse message to forms exactly as the shell reports it. The work area, and any conversion between pixels and twips, should be right at 96, 120, 144, 168 and 192 DPI, so that tray behaviour and placement hold at every scale.

Today the Backend exposes an int TwipsPerPixel(), which defaults to 15 and which Win32Backend computes as 1440 / dpi. The icon's mouse message (513, 515, 516, 518) reaches Form as a mouse move, with the message where x would be. The Win32 backend turns that into twips. App's download window then recovers it with x / TwipsPerPixel() and compares the result to 515. This only works where 1440 / dpi is a whole number and the backend's pixel-to-twip conversion lands on exact multiples. At 168 DPI, 1440 / 168 truncates to 8 while a pixel is really about 8.57 twips, so 515 comes back as something else and the double-click is lost. WorkArea has the same flaw in Win32Backend, because it converts through impl_->Tw itself.

The workaround the code suggests is a better TwipsPerPixel, but no integer can describe 8.57. I'd rather stop sending the icon message through a coordinate at all. Form gets an onNotifyIconMessage(int message) handler and a NotifyIconMessage(message) entry point, and onMouseMove goes back to meaning real mouse moves in twips. App's download handler then compares the message directly with 515.

For scale, the backend reports Dpi(), defaulting to 96. Conversion lives once in the base class as TwipsFromPixels and PixelsFromTwips, which scale by 1440 / dpi with 64-bit intermediates and round half away from zero as MulDiv does. A dpi of zero or below falls back to 96. WorkArea becomes a non-virtual base method over a virtual WorkAreaPixels, so backends report raw pixels and cannot each convert differently. Win32Backend and the headless test backend both need updating. The test backend needs a DPI setter and pixel work-area setter, and the tray tests should drive NotifyIconMessage instead of faking a mouse move.

The tests should pin whole inches exactly at each of the five DPIs: one inch of pixels gives 1440 twips and two inches of twips give 2·dpi pixels. They should also pin rounding between inches: at 168 DPI one pixel is 9 twips, and at 192 one pixel is 8 and minus one is −8. The tray tests can then drive the icon message directly.